When an archive is written as a volume set (split or spanned), each entry first goes to a temporary file and is then copied onto the volumes. During that copy the host hears nothing, so an application using OnCopyTempFileProgress gets no progress and cannot stop a long copy. The host should be told when each entry's copy starts, advances and ends, with a percentage. It should also be able to cancel there. A cancel should end the commit cleanly, and the archive written so far should read back with no entries.

Today ZACopyToOutput copies count bytes from the source to the TZAOutput in pieces of at most 1,000,000 bytes. It keeps the first keepTogether bytes on one volume and returns where the first byte went. It calls nothing along the way, so whatever drives the volume-set commit has no point at which to raise an event or notice a cancel. I give it an optional progress callback and a cancelled flag, both defaulting to null, so every existing caller stays as it is. I use a std::function returning true to cancel rather than letting the helper raise archiver events itself. The helper only holds a const TComponent* and is shared copy code, and this keeps it free of event plumbing.

The percentage comes from total minus remaining over total. An empty copy reports 100 instead of dividing by zero. I report ppStart before any byte moves, ppProcess only between pieces while bytes remain, and ppEnd at the finish. An entry smaller than one piece therefore sees just start at 0 and end at 100. A cancel at start returns the current position without writing. A cancel mid-copy returns the first place and sets cancelled. The archiver's volume-set writer still needs a look, to route this callback to OnCopyTempFileProgress and to turn cancelled into ending the commit.

The test writes the three-entry split source and expects exactly three start/end pairs. It also expects the archive to read back. Then it cancels on the third call, the second entry's start. It checks that no further calls come, and that the result opens with FileCount zero.